morvane-soak has no way to ask for its usage text. Today you see the options and the list of input styles only after passing something wrong, and then the text goes to stderr and the program exits with status 2. It should accept --help and print the same usage and styles list to standard output, then exit successfully. That way people can read, pipe or grep the options without provoking an error, and scripts don't treat the request as a failure.

Right now Usage(why) is the only way out to the help text. It writes "morvane-soak: " plus the reason, then kUsage, then a "styles:" line built from InputStyleCount() and InputStyleAt(i).name, all to stderr, and it returns 2. A help request needs the same body but on stdout, with no error prefix, and with exit 0. So I'll move the body, meaning kUsage plus the styles line, into a function that takes a FILE*. Usage keeps the error prefix and passes stderr, so the error output stays the same text as before apart from the --help now in the synopsis. Copying the styles loop into a second place would let the two outputs drift apart, which is why I'm sharing it. kUsage also has to list --help in its synopsis.

In main's argument loop, --help goes next to the other value-less flag, --each. It is checked before the kValued table, so it never tries to take a value. It returns 0 as soon as it is seen. That means arguments before it are parsed first, and a bad option earlier on the line still produces the error exit. Arguments after it are ignored. I'm not adding -h, since the other options only have long forms. A test should check that --help writes the usage and the full styles line to stdout, writes nothing to stderr, and exits 0. It should also check that an unknown option still prints the reason and usage to stderr and exits 2.